The soak run's final comparison measures growth from a process sample taken before any load starts, so normal warm-up under load shows up as apparent growth in memory, descriptors or threads. The end figures should compare the first and last CSV rows, both under load.

Right now `first`, `last` and `previous` are all set from one `sampleProcess(daemon)` call made before the loop starts load. The loop does try to catch the first row with `if (first.rssKb < 0) first = s;`, but `first` already holds a real sample, so that probably never fires. The baseline stays the idle pre-load sample, and whatever the daemon allocates once traffic starts is counted as growth. That goes against what the end-of-run check is meant to catch.

I still need the pre-load sample as `previous`, because the first row's CPU percentage comes from the difference to it. So I keep only `previous` from the initial call and default-construct `first` and `last`. This relies on a default `ProcSample` having a negative `rssKb`, which the existing check suggests but I should confirm. If the run ends before any row is written, `first` and `last` both stay default. The final comparison probably needs to handle that case and should get a look. A test should check that the reported growth equals the difference between the first and last CSV rows, and never involves the pre-load sample.